The statistics headline (devices, alerts, events processed, events per second, anomalies, graph nodes and edges) is described by three near-identical structs. They come from the feed, the live-feed interface and the pipeline's snapshots, and the feed copies field by field between them. Every new counter means editing all three and the copy. These figures should have one shared definition that the pipeline, the stats API and the websocket feed all use unchanged.

Right now the websocket feed defines its own FeedStats. Its feedStats callback takes the LiveStats declared beside LiveFeed and copies seven fields one at a time into a FeedStats, then hands that to broadcastStats and formatStatsMessage. The types differ a little. LiveStats keeps devices, alerts and the graph counts in u32 and events_per_second as f32, while FeedStats uses u64 and double. The copy only exists to bridge that gap. Since the counters header now provides a CountersSnapshot, and the stats handlers already read it from the engine, the simplest fix is to make the feed take that type directly. The callback then just forwards to broadcastStats. Keeping FeedStats and converting into it would only move the same copy elsewhere.

The feed header has to drop FeedStats and include the engine-facing context header instead of the server one. LiveFeed's stats pointer and publishStats take the snapshot type. Tests that brace-initialised FeedStats now set named fields. events_per_second narrows from double to f32, so the exact-text test with 2.25 matters. That value is exactly representable, and the test should still confirm that formatStatsMessage produces the same text and rejects messages that don't fit.